Requests made through the POSIX WinINet shim have no overall deadline. A connect that succeeds, followed by slow sends and receives, can keep a request running far past what the caller configured. Requests should stop once the configured connect, send and receive timeouts, taken together, have elapsed.

Today `LimitsFor` fills only `send_timeout` and `receive_timeout` from the handle's options, each turned into milliseconds through `Millis`. `INTERNET_OPTION_CONNECT_TIMEOUT` never reaches `Limits`, so nothing bounds the request as a whole. Each send or receive step can restart its own timer, and the whole transfer can drag on with no end. I want to derive a total budget equal to connect plus send plus receive and store it in `request_timeout`. The code that runs the request then has to enforce that field, and that code still needs a look to confirm it does.

A zero in any of the three timeouts appears to mean "no limit", so I set the total only when all three are nonzero and leave it unset otherwise. I add the three in `uint64_t` so the sum cannot wrap. I then clamp it to 0xFFFFFFFE, probably so the result never reaches the all-ones DWORD, which usually means infinite. Tests should cover four cases: all three timeouts set gives the exact sum, any one of them zero gives no total, very large values clamp to the cap, and a request whose steps each stay within their own limit still fails once the total budget is used up.